Auto-searching for the DTU never tries built-in serial ports such as /dev/ttyS0, so a DTU wired to a real on-board UART is missed. Such a port should be tried when a real UART sits behind it. The kernel's empty placeholder ports should still be skipped.

Today the candidate check judges a FoundPort only by its device name and by-id name. A bare /dev/ttyS0 with no adapter name is rejected, and that is right for the kernel's placeholder ttyS entries. But it also rejects a genuine 16550-style port that has a DTU attached. The name alone cannot tell the two apart. Sysfs can: the port's class-tty "type" file holds a nonzero UART type for real hardware and 0 for a placeholder.

Simply accepting every ttyS<n> would flood the search with dead placeholders. So I am giving FoundPort a third field, a flag for "sysfs names a UART". It defaults to false, so the existing two-field cases keep their meaning. FindSerialPorts sets the flag, and the candidate check accepts a port carrying it even without a by-id name.

The flag has its own tests in FindSerialPorts. There, type 0, a missing type, unreadable text, non-ttyS<n> names and a missing class folder must all leave a port out. Here, in the candidate table, I need to pin down that /dev/ttyS0 with the flag set is a candidate while the bare one stays rejected.